Operations that can fail report it inconsistently. Some return a struct with an `ok` field. Others take a `QString *problem` out-parameter that callers must declare even when they ignore it. Callers, including tests, should get one uniform result they can ask whether it succeeded and why not, without boilerplate.

In this test file, the saved-letter case checks `saveMessageFile(...).ok` as a plain field. The "their change arrives" case declares a `QString problem` only because `ShowProgram::change` insists on an out-parameter, and the string is never read afterwards. Across the project, `change`, `read` and `carryWords` are moving to return a result object that answers `ok()` and `why()`. `saveMessageFile`'s result also becomes queryable through `ok()`. The empty removal list can then be defaulted, so `change(theirs)` is enough. I keep the tests' meaning exactly the same and drop only the dead `problem` variable.

I could keep the old out-parameter overloads alongside the new ones. That would leave two ways to do the same thing, and the inconsistency would never go away. So I update every caller instead. Other tests that do want the message can use a helper like `succeeded(result, &problem)` or read `why()`. What these tests pin down is unchanged: the write succeeds, and the window then reflects "theirs.mp3" and a music end of 7.0.